On large grids the surface is drawn at levels of detail, but the profile lines are not. So viewing a big grid as profile lines stays slow or heavy while the surface view is fast. Profile lines should follow the same screen-error rule as the surface. Chunks in view should be drawn as coarse as the allowed error permits, and every sample should still be drawn when the error is 0 or the grid is small.

Today the header's comment says grids above kLargestExactSurface are drawn at levels of detail, but that applies only to the surface. paintLevelsOfDetail takes a RenderMode colouring, and ChunkBuffers::draw keys its held meshes on that colouring. There is no way to ask the chunk machinery for anything but lit triangles. I want profile lines to go through the same hierarchy, chunk choice and ChunkBuffers budget. So the level-of-detail path should take a description of what a chunk holds: surface colouring, or curves running along u or v with a line spacing. It should not take just a colouring. ChunkBuffers compares that whole description to decide when to release its meshes, and it builds either triangles or line segments. The profile lines sit on their own scale, kCurveSpacing, so the placement used for choosing levels must switch scale with the content. Otherwise screen error would be measured wrongly.

The surface caller now passes a surface description. The profile-line painter still needs a look to route big grids here too. The header comment should say that the rule covers profile lines as well. A test should pin down two things. At level 0 every segment of every spaced line is drawn exactly once. At coarser levels, segments stay on one line, are drawn at most once, and stray from the samples they skip by no more than the chunk's error.